The document can't hand the cutter output an ordered list of articles today. We need a sorted output for cutting that covers one of three scopes: the whole design, the current selection, or only the line colours used in the selection. The ordering should respect a start-point mode, an order mode, inside-first cutting, a maximum deviation and excluded marks, so that cuts run in a sensible sequence.

The document header already holds the object and article selection, hit testing and the undo/redo transactions. It has no place to build or keep an ordered list for output. I plan to put the sorting itself in a separate document/sorted_output.cpp. The header exposes one entry point, CreateSortedOutput, the IDS_SORTING_OBJECTS constant, and two getters, one for the sorted article list and one for the start points that go with it. The new parameters take EStartPointMode and EOrderMode, so design/output_order.h needs to be included. I'm holding both results in std::unique_ptr so the previous list is released when the output is rebuilt. Before the first call, both getters return null, and callers have to check for that. The lists borrow articles that belong to the tree, which means an edit can leave them stale. Because of that, I'll state in the comment that callers must rebuild after any edit rather than trying to track changes.

The selected colours are kept in an unordered_set<COLORREF> together with private helpers for collecting articles by scope. Scope 0 is the whole design and scope 1 is the selection. Any other value falls back to the colour filter, and a test should confirm that. Tests should also check that exclude-marks drops marks, and that the number of start points matches the breaks in the sorted list. The progress string ID IDS_SORTING_OBJECTS still needs a resource entry.